On Windows, typing "talvo /?" is refused as an unknown argument, with exit status 2. Windows users expect "/?" to ask for help. They should get the same help text as "--help" there. Other systems have no such switch, so nothing changes for them, and every other argument is still refused as before.

Right now answerCommandLine checks each argument against "--help" and "--version" and rejects anything else with the "unknown argument" message and status 2. Afterwards it picks between helpText and versionText by comparing arguments[1] with "--help" a second time. The platform layer is getting systemHelpSwitch(), which returns "/?" on Windows and nullptr on the other backends. I don't want that comparison written out twice, once for validation and once for choosing the text. So I'll put it in a single classifier, requestOf(argument, systemHelpSwitch), which returns help, version or unknown. It takes the switch as a parameter rather than calling the platform itself, so a test can pass "/?" or nullptr on any host. I'll query the platform once, at the top of answerCommandLine.

The nullptr case matters. A null switch must never match, and it must never be used to build a string_view. When the switch is null, "/?" has to fall through to unknown. Tests should cover "--help", "--version", "/?" with and without the switch, and an unrelated argument. They should also check that "/?" together with "--version" uses the first argument to choose the text.